Each frame benchmark program repeats the same main: heap settings as the program uses them, run the benchmarks, then drop the shared screen before the device layer goes away. The copies can drift apart. The programs should share one main so that this order stays the same everywhere.

Two benchmark programs each end with an identical main. It calls platform::keep_freed_heap_memory, initializes and runs Google Benchmark, resets bench::screen_slot<Screen>() and then calls benchmark::Shutdown. The order matters. The screen has to be released while the device layer still exists, and the heap setting has to match start-up in the real program. Keeping that order in copy-pasted mains means any new benchmark program could get it wrong. I'll put a template in this header next to shared_screen and screen_slot, parameterized on Screen, that does those steps and returns 0. The header then needs process_memory.h and benchmark.h. Each program's main becomes a single line, and those files drop their own process_memory include.

While I'm in these files, the mesh benchmark still has its own hand-rolled chrono loop and computes fps inline. I'll move it onto run_side_by_side. The fps maths that the scene benchmark does by hand becomes add_frame_rates in side_by_side.h. That helper works out the fps figures from baseline_us and ratio, and it guards against zero values. This changes how the mesh benchmark counts. Before, it took n over the summed seconds. Now it uses the per-iteration mean, so the numbers should be equivalent. To check the change, each benchmark should still run to completion without a crash at teardown, and fps, baseline_fps and ratio should still be reported.